In the Vargas window, the dasha label shows the lord period and the balance left at birth in the chosen numeral system. The length of the dasha year ("Years of %3 days") still appears in Western digits. Every number in that sentence should use the same digits, so the label reads consistently in languages with their own numerals.

In frmVargas::Fill, lblDasha is built from a translated template with three arguments. The balance comes from YearsMonthsDaysLabel and is already passed through ShownDigits. The year length from DashaYearDaysText(r.dashaYear) is only run through FromUtf8, so its number stays in ASCII digits. The same sentence therefore mixes two numeral systems. The accessible description of treeDasha copies lblDasha->text(), so screen readers get the mixed form too.

The fix is to wrap that third argument in ShownDigits, the same way the balance is wrapped. Converting each argument fits the pattern elsewhere, such as the pada number in Person. I prefer that to converting the whole formatted string, because it keeps the digit conversion on the values only. A test should pick a language with native digits and check that the year-length digits in lblDasha match the balance digits, and that the accessible description matches the label.